When a typed number is refused, the box gives one catch-all reason: "A number too large (above 3.4E+38) or too long." That is often untrue. A value such as 9e37 lies below 3.4E+38 and is still refused, and an over-long entry is not too large at all. Small values get "too close to 0 or too long", which mixes two causes in the same way. Each refusal should state the real cause. That includes the limit the field actually applies and the figure the typed text reached, so the user can see what to change.

At present, every overflow or over-length failure from the number scanner comes out as the same English text, "A number too large (above 3.4E+38) or too long.", and underflow comes out as "A number too close to 0 or too long." The solubility graph rows, the solubility editor, the number-pair line checker and the function plot limits all show this text. The 3.4E+38 bound is the largest single-precision value, but the scanner probably does not refuse by value. It refuses a single-precision field by how the number is written: the exponent plus the characters before the E must not exceed 37. So 9e37 and 1e38 get refused, and the message names a bound the user never crossed.

I want the reasons split. For the exponent rule, the message states the rule and the figure from the text: "Beyond what this field reads: the exponent plus the characters before the E must be at most 37 (here 40)." That gives 40 for 1E39 and 401 for 1E400. An entry that is simply too long gets "A number too long: at most 34 characters." Underflow becomes just "A number too close to 0." I could instead make the scanner accept values like 9e37, but that changes what fields read. Naming the rule that is really applied keeps behaviour unchanged and makes the reason true.

In this file, the expectations for 1E39 in either column, for 1E400, for the 40-digit entry and for the editor's 1e400 have to move to the new texts. The quoted line prefix stays as before, including the truncated echo of the long number. The pair-line and function-plot tests need the same updates, plus a 9e37 case that pins the point that a value below 3.4E+38 is refused with the rule and not with a false bound. The shared number-field tests should check that the reason matches the precision the field is read in.